The grid's column layout is described twice, in two separate places. The code that builds the grid has its own counts: nine survey columns and four comparison columns. The code that fills and draws the grid has its own indices: contamination in column 2, the hidden word columns starting at 3, and the comparison columns starting at 9. Nothing ties these together. If anyone adds or moves a column, the two sides can drift apart without warning, and then cells get written or hidden in the wrong place. The column positions should be defined once and shared by both.

This file keeps its own anonymous-namespace constants: contamination_column = 2, first_hidden_column = 3 and first_comparison_column = 9. They are used in several places. fill_grid writes six record words (u0, ur, urc, u, t1, t2) into the columns from first_hidden_column up to first_comparison_column. show_record_row writes the level text into the contamination column. show_comparison fills cells starting at first_comparison_column and hides or shows every column from there to columnCount(). set_grid_columns toggles the word columns for service view. GridDrawCell paints only the contamination column.

The file that builds the grid uses survey_columns = 9 and comparison_columns = 4. Its first column is simply the literal 0, and it hides everything from survey_columns onward. The value 9 therefore appears twice under different names, and the span of the words array, 3 to 9, only matches because the numbers happen to agree.

I'll put the layout in a small shared header, grid_columns.h. It holds a grid_column namespace with address, contamination, first_word, first_comparison and count, and both files include it. I'm choosing a header over keeping local constants with an assertion between them, because an assertion can't cross translation units without still sharing a header. Once the header exists, it may as well be the single source of truth.

I'm renaming first_hidden_column to first_word. The columns are hidden only in some views, and what they actually hold are the record words, so the new name describes them better. grid_column::count replaces grid_columns, and the builder then hides from first_comparison up to count. Row indices and the literal column 1 for the presence text stay as they are; I'm only naming the columns that were already constants or the address column.

One edge to keep intact: the words array has six entries and is indexed by column minus first_word. The header therefore has to keep first_comparison minus first_word equal to 6, and a static_assert there is worth considering. show_comparison writes std::size(cells) columns starting at first_comparison, so count minus first_comparison has to match the cells array length, 4 judging by the old comparison_columns. That assumption needs a look when the header is written. A test should check that a filled row puts the six words in columns 3 through 8 and the level in column 2. It should also check that comparison columns start hidden and appear only while a comparison is active.